The overview report code and its tests have drifted from the project's formatting conventions. The include for the event log sits out of alphabetical order in several files. In the GUI test, QMenu comes before QLabel. Many statements run past the column limit, and some single-line loops and ifs put the body on the same line as the condition. The files should be brought back in line with the formatter's output without changing any behaviour. Until then, any touch of these files produces noisy reformatting that hides real edits in review.

Right now the GUI test for the report preview, print commands and export progress window includes "model/event_log.h" after "overview/report_rows.h", which breaks the alphabetical grouping. The same misplacement shows up in the report rows test, in overview_reports and in report_export. In the Qt block of the GUI test, QMenu comes before QLabel. None of this affects compilation, but a formatter with include sorting will keep moving these lines. Every unrelated edit then picks up churn.

The other drift is line length. Several statements run well past the width the rest of the code uses. These include the QStringLiteral row in LongReport, the LogTexts check, the windowTitle comparison, the ImplementOverviewReports calls with their lambdas, and the handler-name initializer lists. The other files have the same problem in a few places: ProposedExportName, ForceExportExtension, the ternary in QuickPrintOverview and ExportOverviewByHandler. Some short loops and ifs also keep their body on the condition's line. Examples are the ExportMenu loop in the test, the leading-dot loop in BareFileName, and the printer error check. Those should break onto their own lines to match the style used elsewhere.

I'll do this as one purely mechanical pass, the way the formatter would, rather than hand-tuning each spot. A hand pass would leave things the next formatter run rewrites anyway. So "model/event_log.h" moves to the top of the project includes, just after the file's own header where there is one. The Qt headers get sorted. Long argument lists wrap with a continuation indent, and brace-initialised rows put one element per line once they overflow. Lambdas passed as the leading argument get their own indented block, with the trailing arguments following. The test-case tables in the report kinds test wrap at the limit too, and the strings stay byte-for-byte the same.

The real risk is accidentally changing a literal or an argument order while rewrapping. The strings need particular care, since the tests compare them exactly. These include the window title "RORA-Haldenbrooke Motor Company, DO5146 Link Software", the log line "Overview parameter settings comparison print preview", the handler names, and the expected export names such as "/d/_.._etc_passwd" and "/d/C__x". The lambda in ExportOverviewByHandler has to keep capturing nothing and keep reading OverviewStatus().LastOverviewKind at call time. The selection-versus-whole-text ternary in QuickPrintOverview must keep its precedence: the condition is the && of printRange and selected. The ForceExportExtension slash computation must still take the max of the two lastIndexOf results.

Moving an include could in theory matter if some header relied on event_log being included late. But the project headers should be self-contained, so reordering ought to be harmless. A build will confirm it. Nothing else in the project needs to change. Other files with the same include order probably exist, and I can sweep them when the formatter runs over the tree.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The handler registration test should still count 15 handlers, and the overview should still expose 11 enabled export actions. The report kinds table and the proposed-name cases should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.